When an alarm fires, its window pops up on top with a caption and the alarm's text, but a screen reader user gets no clear signal that anything happened. At most they hear an ordinary window titled "Ur" or the focused close button, not the alarm's heading and text. The alarm window should present itself to assistive technology as an alert. Whenever an alarm is shown, the screen reader should announce it, with the caption as its name and the alarm text read with it. A blind user should not miss a reminder.

Today `visNy` fills `m_Memo` with the alarm text, clears the modified flag, moves focus to `m_lukKnap`, and sets the window title to the caption. The window is a plain top-level `QWidget` with stay-on-top flags. Qt's accessibility layer therefore reports it with a generic role and raises no event that a screen reader treats as urgent. Focus landing on the close button is all a reader hears, and the text in the memo is never spoken unless the user goes looking.

I want two things. The window's accessible role should be `QAccessible::AlertMessage`, and every new alarm should raise a `QAccessible::Alert` event. Qt does not let a plain widget change its role directly, so I install an accessibility factory. It returns a `QAccessibleWidget` with that role only when the class name is `Talarmform`, and nullptr otherwise, so every other widget keeps its default interface. I register it once, through a function-local static in the constructor, so creating several alarm windows does not stack factories. Subclassing the interface elsewhere would be heavier for no gain. The window title already serves as the accessible name. In a small `annoncer` step called at the end of `visNy`, I set the accessible description to the memo's plain text before sending the event, so the reader speaks both heading and body. An empty memo just gives an empty description.

The main-window tests probably need a test that a firing alarm announces itself. It should install an update handler through `QAccessible`, fire an alarm through the fake platform, and check for an Alert event from the alarm window. It should also check that the window's interface reports the alert role, the caption as its name and the text as its description.